The undo history's bookkeeping is built into the filter class. The class holds the history object, the union of the changed area, the memory budget and the heap probe as loose fields. Private helpers record steps, prune for memory and refuse work while a step is open. The history should become a self-contained undo recorder over the document's layers and selection. That way it can be reasoned about and tested apart from the filter, with no change to undo behaviour.

Today THistoryState is a plain struct inside TMyFilter. It holds a unique_ptr to THistory, the unclipped FHistoryRect, FMemoryBudgetKB and FHeapBytes. The first constructor creates the THistory directly with make_unique. UnionDirtyRect grows FHistoryRect by calling unite on the raw field. Callers such as Rotate90 check that FHistory exists before calling RequireIdleHistory. The filter also declares ApplyHistorySet, PruneForMemory, RecordLayerStep and RecordSelectionStep, so the rules of the history are spread through the filter. I want THistoryState to derive from an undo recorder that owns those fields and operations. The state keeps only FSelectionRestored, which belongs to the window. The recorder cannot see the layers itself, so the filter must tell it where they are (kinds 1, 2, 6 to 9, and selection as kind 0). It must also tell it how the document responds to a restore. ConnectHistory and HistoryRestored do that job.

Order matters. The connection has to be in place before CreateDocumentLayers, and the second constructor needs it too, even though it never opens a history. The budget and heap probe are still set first, since they are recorder fields now. Open replaces the make_unique call, and AddChangedRect replaces the direct unite. RequireIdle must accept a recorder with no history, because Rotate90 drops its null check. THistoryList leaves this header and probably moves to the recorder's header. The core_history code needs reworking against the new interface. Tests should check several things: undo and redo restore the layers and selection, the changed rect still accumulates unclipped, and pruning under a small budget behaves as before. RequireIdle should refuse while a step is open and pass without a history.